Two tools each keep their own private helper that copies the generated "podaci" data folder into a work directory, and the two copies already differ in behaviour. Both tools should share one copying routine that sits next to the data generation they both use.

Both the benchmark-style main, which works in a fixed "run" folder under the cache, and the chooser tool, which works in a QTemporaryDir, define a copyFolder in an anonymous namespace. Each copies the top-level files of the source folder with QFile::copy and throws std::runtime_error when a copy fails. They have drifted apart. The first one calls removeRecursively on the target before mkpath. The chooser's version does not. If a copy ran into a folder that already has the files, QFile::copy would refuse to overwrite and the tool would throw. I want one definition, so I am moving it into DataGenerator as a static member, beside ensure, which both callers already use to get the data folder.

I keep the removeRecursively behaviour. That is what the fixed "run" folder needs so the figures do not drift from run to run. It is harmless for the chooser's fresh temporary directory. The header declaration has to be added, and both includes probably need checking. Like both versions today, the copy skips subdirectories. A test should confirm that copying into a target that already holds files replaces them and does not throw.